The single-print button (btn_print_v) in the main window still shows the "此功能暂未开放，敬请期待。" placeholder message, as the batch commands do. Single printing should actually work now. The batch buttons should keep announcing that they are not available yet.

The main window test currently loops over btn_start_v, btn_batch_print and btn_print_v. For each button it clears dialogs.messages, clicks the button, and expects exactly the "not available yet" message. Once single print is wired to a real print flow, btn_print_v will no longer produce that message, so this test would fail, and it would also be asserting behaviour we no longer want. The print behaviour itself belongs in its own tests, probably a separate single_print_test, rather than in this placeholder check.

I will narrow the loop to btn_start_v and btn_batch_print and rename the test to BatchCommandsSayTheyAreNotAvailableYet. I will also add a comment that points to where single print is covered. I prefer this over deleting the test, because the batch placeholders still need to be pinned. It is also better than adding a separate negative assertion for btn_print_v here, since a click there will start a real print flow that this fixture probably does not set up. The per-button message check stays as it is.